A plot window can only show its table at actual size. When the table is larger than the window, part of it cannot be seen and there is no way to shrink it to fit. Users want zoom in, zoom out, fit-to-window and actual size for each plot window, with keyboard shortcuts that work while that window has focus. Escape should also do something sensible. It should close the pop-up on top, the way its X button does. If no pop-up is open, it should put down whatever is being carried and remove the locate marker.

PlotWindow builds its view and then its command helpers: paste, find and snapshot. In the destructor it deletes those helpers before the frames and view they watch. The view now knows how to zoom and scroll, so the window needs an owner for the zoom actions. That is a ZoomController built over m_view, deleted in the destructor before the other tools because it probably watches the view too. Its actions are added to the window itself so their shortcuts fire while the window has focus. For that, m_view gets a strong focus policy. zoomActions() hands the same list out, probably so the main window can put them in its menu in order.

Escape is a QAction with WidgetWithChildrenShortcut context, not a keyPressEvent override. That way it stays scoped to this window among several MDI children and matches how the zoom shortcuts are wired. Escape has three pop-ups to consider: the palette, the action menu frame and the find panel. Each lives on the viewport and has a close button. "Topmost" means the one opened last, which is the one latest in the viewport's children order. So I compare indexOf in that list among the frames that are visible to the viewport. Clicking the close button, rather than hiding the frame, keeps whatever cleanup the X already does. When nothing is open, Escape calls m_carrying->putDown() and hides m_locateMarker.

Tests should check that with two pop-ups open, Escape closes only the later one, and that a second press closes the other. They should check that with none open, a carried element is put down and the marker hidden. They should also check that the zoom shortcuts act only on the focused window. The benchmark covering fit and scroll timing goes with this work.